The parser decodes non-ASCII text in runs of up to 64 code points. The terminal keeps room for only 32 deferred grapheme-break questions, so one run can overflow that queue. The run length should be a single shared limit that the deferred-break storage is sized against. That way a whole run, plus questions still waiting from earlier runs, always fits, and a combining mark after any length of wide text still joins the last character.

Today VtParser::feed decodes non-ASCII text into a local char32_t text[64] and hands it over in runs. On the terminal side, deferred_breaks_ is a std::array of 32 pairs with a std::uint8_t count, so a full run is twice the queue. The two numbers are independent literals with nothing tying them together. I'm naming the run length VT_TEXT_RUN_MAX in the parser header and using it for the buffer. The terminal then sizes deferred_breaks_ as 2 * VT_TEXT_RUN_MAX, which holds one whole run beside questions left from earlier runs. That is 128 entries, which still fits the uint8_t count, but I need to check that any future change to the constant keeps it under 256. The now-unused defer_grapheme_breaks declaration goes away, and its replacement in the terminal code still needs a look.

The test should pin the boundaries around the new sizes: counts of 1, 63, 64, 65 and 129, plus longer runs of 200 and 249 wide characters. Each case checks that U+0301 and a zero-width joiner still attach to the last character. Because two runs of 249 wide characters need about 1000 cells, the harness width grows to 1000.